The Verilog export tests pass options that deliberately push the arithmetic to the edges of its words: extreme scaling, overflow modes, bit widths and section orders. Export is now going to refuse an implementation whose own figures rule against it. When that happens these tests stop checking the module against Icarus Verilog, or the Verilator and Yosys checks, and fail at the export step. The tests must keep exercising those corner cases.

In this test file, checkCase exports each case through zorkan-cli with the case's overflow, scale and order options. It then simulates the module in Icarus Verilog on full-scale random input and compares every result and its clock against the simulation. The Verilator/Yosys test loops over variants in the same way, and expects only the four-coefficient-bit variant to fail. On the export side, exportedFilter now computes implementationFigures and throws a UserMessage built from implementationRefusal unless options.force is set. Cases that reach the words' corners will probably hit that refusal.

Loosening the refusal is not an option, and neither is dropping cases, because these tests are about bit-exact behaviour at those corners. So I pass --force on both export command lines. The --coef-bits 4 variant must still exit with status 1 even with --force, since having no section that fits is a different refusal. Its expectation stays as it is, and I want to confirm it really still holds. I also update checkCase's comment to say why the export is forced.